The calendar program has no way to take back a mistake. A wrong click on a day, a bulk dialog run or an edited default time can only be fixed by hand. There is also no way to get work back after a crash, or after the user declines to save. Users want the usual Edit menu with Undo and Redo and the standard keys, including both common Redo shortcuts. They also want a File menu item, "Recover Unsaved Changes…", that offers the copies the program kept.

The main menu builder now fills a File menu with open, save, close, lock and start-wizard items, then a Lists menu. It has no Edit menu and no recovery entry. The window is gaining an undo history that it exposes through History(), backed by a QUndoStack. It is also gaining a recovery keeper, plus the slots UndoDone, RedoDone and RecoverClick. The menu has to reach all of these, or the work behind them is invisible.

I want Qt's own createUndoAction and createRedoAction rather than plain actions that I enable by hand. They track canUndo and canRedo, and they put the step's text into the label, so "Undo Apply …" or "Undo Day Change" comes for free. The stack drives the step itself. I only connect triggered to UndoDone and RedoDone so the window can redraw and say what happened. I am assuming those connections fire after the stack's own handler; that is probably so, because they are connected later, but it needs confirming. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform Redo key differs between systems and users expect either to work. The Edit menu goes right after File, before Lists, and it needs the QUndoStack include.

The recovery item sits near Close File. It uses the existing add helper but is not wrapped in calendar(), because recovery must work before any calendar is open.

Tests should pin down several things: the object names EditMenu, Undo, Redo and RecoverUnsaved; both Redo shortcuts; that Undo is disabled on an empty history; and that triggering Undo after a day click restores the day and calls UndoDone.